The remote-control server can already be driven by browsers and scripts, but the panel gives no way to reach it. No menu entry turns it on. Nothing shows the address or a code a phone can scan, and nothing lists who is connected. The main window also gives no sign that something other than the keyboard or gamepad is steering the robot. Users need that window and that mark, in both English and Japanese.

The message table already ends with the server's refusal reasons, such as "too many messages", "a client that does not read" and "a third malformed message". It has nothing for a window that controls the server. The panel needs a help-menu entry and a window title. It needs the on and LAN checkboxes, plus a note warning that anyone with the address can drive the robot. It needs an off state, a running state with the port, and a failed state with the reason. It needs the lines that introduce the address and the scan code, the client table's heading and four column names, a stop-all button, and the main window's "Remote: %1" mark. That means seventeen new Msg entries, appended before kCount. Each needs a string in kJapanese and in kEnglish at the same position.

Order is the main risk. The tables are std::array of size kCount. The file's own comment warns that a table one entry short still compiles, with the missing slots set to null. So I append both blocks in exactly the enum order under the same "Remote control" heading. The existing check for null entries should catch a miss. The %1 placeholders must stay in the running, failed and mark strings in both languages, because callers fill them with arg(). The new window test starts in English and clicks through on, LAN and off. That exercises these texts without pinning their wording.